A compiled mask is supposed to be usable from several threads at once, but matching long subjects, the ones that switch to the position-based search, can give wrong results when threads overlap. The capture offsets, and possibly the match result, can differ from what a single-threaded call returns for the same subject. Concurrent calls to QXRegExec on one compiled mask should give exactly the same result and captures as isolated calls. This matters to callers that share compiled patterns between worker threads.

Long subjects do not go through the ordinary matcher. They fall back on a position search, and that search uses working arrays. The problem is probably that those arrays are shared, either kept in the compiled object or held in static storage. When two threads run QXRegExec on the same compiled mask, each overwrites the other's positions partway through, and the capture pointers that come back are corrupted. I still need to check where the arrays live. The fix is to keep them per thread. I could allocate them on every call instead, but that costs an allocation per execution on the path meant for long input. A lock on the compiled object would serialize every user of the mask. Thread-local buffers keep the fast path and remove the sharing. I also need to check that any growth or resize of these buffers now acts on the thread's own copy.

For the test I want one compiled mask with several capture slots, "%1*a%2*a%3*a%4b" with QX_REG_CASE, and subjects of different lengths, 9000 to 18300 characters. The subjects need to be long enough to take the position-search path. Because the lengths differ, every thread writes different amounts into the arrays, so any sharing shows up. I first compute each answer on a single thread: the result code and the offset of every capture, with -1 for an empty slot. Then four threads each repeat their own subject 200 times and count mismatches.

The subjects are all 'a' with one 'c' and no 'b', so the pattern cannot match. I assert that the first single-threaded answer is QX_REG_NOMATCH, which confirms the baseline holds a real result and not a leftover value. The search still has to walk through many positions before it gives up, so the arrays get used heavily. The test needs the thread header.